When I open a frame in the frame editor, the onion skin never shows anything. The toggle exists, but nothing is ever drawn behind the frame I am painting. I want the editor to show, faintly under the frame, what a viewer of the GIF actually sees just before that frame appears. That means everything the earlier frames have put on screen, cut to the area this frame covers. The first frame should have no onion skin. Without this I cannot line up a new frame with the motion of the animation, so painting frames is mostly guesswork.

Right now EditFrameActionExecute opens the editor with the selected frame's picture from the session's display copy, then calls exec. It never gives the form's OnionSkin anything. SetPreviousFrame is never called, so HasPreviousFrame stays false for every frame and the toggle shows nothing. What the skin should hold is the screen the viewer sees just before the frame. The frame's own pixels are not enough, and neither is the raw previous frame, because earlier frames can be partial rectangles with transparency and disposal. TScreenComposer already replays frames onto a logical screen, so I'll feed it frames 0 to index-1 and read back its Screen().

From that screen I cut the current frame's rectangle, using FrameLeft, FrameTop, FrameWidth and FrameHeight, into a 24-bit TBitmap. A screen pixel that IsPainted reports as unpainted must stay see-through. The same goes for any part of the rectangle that hangs past the logical screen. So I start a mask full of ones and clear a mask entry only where I copy a painted pixel, then attach it with SetMask. Frame 0, an out-of-range index, and a zero-width or zero-height rectangle all return an empty TBitmap, which the skin treats as "none". Writing pixels as the bytes at bits 0, 8 and 16 of the screen value in that order needs a quick check against how TBitmap lays out its 24-bit rows.

A test needs the skin's image, so the onion skin widget needs a PreviousFrame accessor. The test should build a two-frame 20×30 blank GIF, and check that editing frame 0 gives no skin. It then paints frame 0 red, saves, and opens frame 1. The skin should be 20×30, with red at a middle pixel. That shows the composed screen reflects the saved edit and not stale data.